On a phone's 360-pixel-wide screen, the views of the ears site should fit without any horizontal scrolling. Today their tables are too wide. In a view's table, only a player's name cell should ever wrap onto a second line. The dates, levels and other columns should each stay on one line.

The VIEW_STYLE sheet sets every th and td to white-space: nowrap, with 6px of padding on the left and right. The text in the tables uses the body's default font size. Only td.name is allowed to wrap, via overflow-wrap: anywhere. With five columns at that size and padding, a view's table probably ends up wider than 360 CSS pixels, so the page scrolls sideways. Letting more cells wrap would break the rule that only names break, so I keep nowrap. Instead I make the table smaller: font-size 14px on the table, and cell padding cut to 2px 4px. The max-width: 100% and the name cell's wrapping stay as they are.

A test should load several views in a 360px frame: all, a later newest page, a class view and a single-ear page. It should check that the document's scrollWidth is at most 360 and that no non-name cell in a five-cell row spans more than one line. It should also check that one very long player name does wrap.